Running a file action from the command line (trash, delete, move, rename) can collide with another action that is already working on the same journal, for example a second CLI run or an undo. Interrupting an action with a signal is also poorly handled. The run just dies, output lines still waiting in the buffer can be lost, and the user is not told that part of the action was done or how to revert it. Wanted: only one action runs at a time, and the second is refused with a clear message. An interrupted action stops cleanly, reports what it finished, and points to "kestrix-cli undo".

Today RunCliAction builds a TFileOperation queue that writes to DefaultJournalPath() and calls PerformOperations with nothing guarding it. Nothing stops a second process from writing to the same journal at the same time. The per-item callback writes a line through out.Line but does not flush, so buffered lines can be lost if the process is killed. A signal during the run has no handling here at all. The closing FinalCount line prints as if everything finished, and the exit code depends only on failures and journal errors.

I'll take an actions::TActionLock keyed on ActionLockPath of the journal before the queue exists, and return ExitBadInput if it is not held. Undo needs exactly the same check, so I'll put it in a shared AcquireCliActionLock rather than inside RunCliAction. For Busy it names the holder through HolderText and says nothing was done. For Failed (and Free, which TryAcquire should not really return) it prints lock.Error() followed by "Nothing was done." For interrupts, a TInterruptGuard with a callback calls queue.Abort(), so the current item finishes and the queue stops at a clean point instead of dying mid-file. I flush after each item's line. When Signal() is nonzero I drop the final character of the count sentence, probably its full stop, and append "; interrupted; kestrix-cli undo reverts it." The exit code then comes from interrupts.ExitCode, which is probably the signal-derived status. The exception path goes through ExitCode too, since an abort might surface as an exception.

The undo command uses the same lock helper, with a guard that takes no abort callback, because undo must settle every item before exiting. The test should check that a second action fails while the lock is held and touches no files. For an interrupt, every finished item's line should be present, the count line should mention undo, and the exit code should reflect the signal.